Today the only way to look at stored telemetry is to open KISS or SatNOGS files. Users want an "Open Archive Range..." command that loads a chosen time range of an archive into the beacon and OBC tables. A big range should not flood the tables, and the status line should say what was loaded and what was left out.

The session can already read a range out of an archive through the static OpenArchiveRange, which hands back records plus a problem string. Nothing puts those records into the tables through the command gate, though, so a load can't be refused while another one is running. I'm declaring LoadArchiveRange on the session. It takes an ArchiveView, a TimeRange and the Feedback sink, and returns an ArchiveLoad with loaded and leftOut counts for beacon and OBC. It tallies the range once, then for each kind it reserves up to RecordLimit, reads the newest records in time order and fills the channels of that kind. If any read fails, both tables are emptied, because half a range would pass for all of it. In that case the status line carries the archive's problem and the call returns nothing.

On success, InputPath becomes ArchiveRangeName in the archive's folder, so exports are named after the range. The streams get RecordsComplete and LoadFinished. The window commands need a seam for choosing the range, the menu action has to be disabled during background loads, and the chart should show the archive trend. Tests should pin down the truncation counts, clearing both tables on failure, the InputPath naming and refusal by the gate.